Failures are reported in more than one way. The genodrop routines return an Outcome from a local stop header, while the traitsim QTL readers return a plain string where empty means success. One shared way to report a failure is wanted, so that callers handle failures alike in both programs.

Today this header includes stop.hpp and declares model_offspring as returning Outcome. On failure it returns Stop{"illegal marker order"}. The traitsim readers read_qtl_header and read_genotype_line instead return std::string, and an empty string means success. That convention is easy to misread, and it does not match genodrop. I am moving to a shared outcome.hpp whose names sit in an outcome namespace. So this declaration becomes outcome::Outcome, and the include changes to match. complete_offspring, read_pedigree and the QTL readers change the same way, and success is returned as std::nullopt.

A namespaced shared header is better than copying stop.hpp into traitsim, because it keeps a single definition. The message texts stay the same, and "illegal marker order" is unchanged. The callers that test the old empty strings in traitsim probably need a look. A test should pin down that model_offspring still returns a stop with that exact message on a bad map, and that made still counts the haplotypes it made. It should also check that the QTL readers return no stop for a valid header or line.